There is no easy way to see what the knife editor looks like across languages and window sizes. The form is being reworked to lay its rows out differently on wide and narrow windows, and reviewers need pictures of it. On request, the editor test suite should save snapshots of an existing knife's editor, wide and narrow, in both Portuguese and English. These should cover the top of the page, the whole form body, and a new, empty knife after a save attempt shows its validation errors. When not requested, the suite should run as it does today.

The editor tests already drive the page through the navigator. They have helpers such as storedKnife, openEditor and clickSave, and a recording server that serves photo URLs. What they lack is any visual record. The layout work sets rows two by two above a width threshold and one per row below it, and snapshots are the quickest way to judge that. The info-page test gets the same treatment, so I keep the two matching: the same KNIFE_SHOTS environment variable naming an output folder, QSKIP when it is unset, and loops over pt_BR and en_US and over widths 1280 and 600. The two widths should land on either side of the wide-layout threshold.

For each pass I reset the navigator to /home. I then fill a stored knife with two served photos, a sold status, an exchange rate, a dollar value and accented notes, so every section has content, and open the editor. After resizing the app window I wait briefly so the resize handling settles before grabbing anything. I grab the whole window for the top. Since the form scrolls, I find the widget named formBody and grab that directly to capture all rows. Then saving the unchanged knife should return to /home, which I assert with QTRY_COMPARE on the history. After that I open an empty editor and press save to photograph the error state.

The locale is global state through Localization::instance(), so I have to put it back to pt_BR at the end, or later tests would run in English. File names carry the locale and width so they sort cleanly. The test asserts little by design: it is a picture generator, and the navigation check only guards that the flow did not stall.